Alias validation needs a precise, order-independent rule for when an alias is backed. An alias should count as backed only if a chain of aliases leads from it to a home allocation. An alias of itself, or two aliases that name each other with no home behind them, must be rejected. A cycle that a home does back, a chain listed in any order, and an alias whose backing is a home of its own tensor must be accepted. The failure message for an unbacked alias lists the source tensor's allocations, and with heavily replicated tensors it can grow without limit. It should list at most twelve allocations of each kind and count the rest.

The randomized test compares the validator against a brute-force reference. Today that reference walks the allocations and, for each `HomeAlias` that occupies memory, asks `tessel_testing::alias_is_backed(allocations, a)` on its own. Because each alias is judged alone, the reference has no single definition of "backed" that covers chains and cycles. Whether a per-alias check finishes on a self-alias or a two-alias loop, and whether it gets a reversed chain right, depends on how it recurses. I want the reference and the validator to agree on one rule: an alias is backed only when the chain of aliases ends in a home.

I'll compute backing once for the whole plan with `tessel_testing::backed_aliases(allocations)`. It returns one flag per allocation, indexed like the allocations, and the random test then just reads `backed[i]`. The natural implementation is a fixed point. Homes start out as backing. On each pass, any alias whose source has a backing allocation that covers it becomes backed. The passes repeat until nothing changes. That ends on cycles by construction, and list order does not matter. Recursing per alias with a visited set would also work, but it is easier to get wrong and easier to make order-sensitive. The validator itself probably needs the same whole-plan treatment, and I still need to look at how it resolves aliases today so that both sides follow the same rule.

The edge cases each get a row in a new table test driven by `GENERATE`. A single alias whose source is its own tensor 3 is unbacked. The message should name source tensor 3 and list that alias in both the local and global parts. Tensors 3 and 4 aliasing each other are unbacked, and the message for tensor 3 names source tensor 4 and shows tensor 4's alias of 3. The same two-alias cycle becomes valid once tensor 4 also has an alias of tensor 1 spanning 0x1000 with length 0x20 over phases 0 to 4, backed by `TENSOR_1`. A chain 5 to 4 to 3 to 1 listed in reverse is valid, which is where an order-dependent single pass would fail. An alias of tensor 1 onto tensor 1 is valid when a home of tensor 1 is present, so a self-alias is only wrong when nothing real stands behind it.

For messages, I'll keep the current shape: the alias range and tile, the source tensor, then a local part listing the source's allocations on that tile and a global part listing them on every tile. Each part gets capped at twelve entries, followed by "... and N more". The test for this builds tensor 1 replicated on 20 tiles, plus 13 more short homes of it on tile 0, so tile 0 holds 14. An alias of tensor 1 over phases 1 to 5 then outlives every home, which end at phase 1. The local list should show twelve tile-0 homes and "... and 2 more". The global list should show twelve entries starting with the replicas on tiles 0 through 11, and "... and 21 more", out of 33 homes in total.

The exact texts matter. The tests pin the whole string, including the "Home" and "HomeAlias { source: TensorId(n) }" renderings, the hex ranges with their phase suffixes, and the "tileN:" prefix in the global list. The truncation test also fixes the order of the global list: allocations of the source tensor in their plan order.

After that, the random test should still pass with the new reference. The table rows pin down the backing rule, and the truncation test pins down the cap and the count.